Generated register statements copy a box's decimal text as typed. So "0012" becomes "TPR=0012", and C reads that as an octal constant, while "0089" does not compile at all. Statements should write decimal numbers without leading zeros. The box text and the settings file keep what the user typed, and hexadecimal and binary values keep their digits.

Today ValueStatement writes TrimSpace(text) straight after the name once the range check passes. The timer, DAC, I2C and whole-number paths likewise hand the trimmed text to Add or MakeStatement unchanged. Any leading zero therefore reaches the C output. I could reformat the parsed double, but that would turn hex like "0x0012" or "H'0012" into something else and could change the sign text. So I'll strip zeros from the text itself, and only when it is an optional '+' or '-' followed by all digits. Anything else comes back untouched, and at least one digit is always kept.

The unit test should pin "000"→"0", "0"→"0", "-0012"→"-12", "+007"→"+7" and "-0"→"-0". It should also show that "0x0012", "0B0101", "0012.5", "0012a", "", "-" and "NULL" pass through as they are. Every statement writer then needs to call the helper. The fixture expectation changes to "TPR=100", and the header comments need updating.